The text format for building workbooks cannot express theme colours. Tests that need a workbook with non-standard theme colours, such as a changed accent1 or hyperlink, have no way to set them up. I want a line in the text that names a theme and overrides chosen standard colours, given as RRGGBB. The point is that round-trip tests can check that themes survive saving and reopening.

The text-to-workbook builder handles commands such as workbook, sheet and chart line by line, and throws a Fault on anything it does not recognise. The Workbook now carries a theme whose colours start from the standard set, and the document writer and reader persist it. The builder still has no way to populate it, so a starting document like the one in the document test cannot declare a theme. I am adding a theme command that takes a name and then role=RRGGBB pairs. Each pair replaces one slot in the standard colours rather than requiring all twelve, so tests stay short.

For each pair I split at '=' and look the role up with themeRoleIndex. I treat 0 as unknown and otherwise index the array at index minus 1, which probably means roles are numbered from 1. colourFromRgbHex returns a negative value for malformed hex. Both failures, and a missing name, throw with the offending word, like the workbook keys do. A test should check that the round-trip snapshot keeps the Propio accent1 and hyperlink colours, and that the table-style stripe colour follows them.